The "category of a data type" question is answered by two separate functions: one for the vector code and a hand-written switch in the operator code. They disagree. The operator version has no case for DT_DATEMINUTE and reports array type codes as SYSTEM instead of ARRAY, so an operator and a vector can classify the same value differently. I want a single answer, available to both, that both call sites share. Separately, the vector's single-element accessor keeps its own list of type codes per storage width, which can drift in the same way; it should follow the types' storage facts.

Today the vector file defines categoryOf on top of Util::getCategory. It turns an unknown code into ARRAY at or above ARRAY_TYPE_BASE and into SYSTEM otherwise, and it keeps DT_VOID as NOTHING. The operator library has its own categoryOf: a switch over type codes with a SYSTEM default. Its temporal case does not include DT_DATEMINUTE, so that type falls to SYSTEM there, and every array code is SYSTEM too. The operator code already pulls its storage helpers, physOf and withPhys, from TypeTraits.h, so that header is the natural shared home.

I'll declare categoryOf in TypeTraits.h under qrn and define it once in the type-names source, which already holds constant type data and Util helpers. The body is the vector version, because it defers to Util::getCategory rather than repeating a list that goes stale. Both the vector header and the op header then pull it in with using qrn::categoryOf. I considered keeping the op switch and fixing its missing cases, but that keeps two tables to maintain. Callers in op that relied on arrays being SYSTEM probably need a look. I also need to check that Util::getCategory returns NOTHING for codes it does not know, as the fallback assumes.

In scalarOf the per-type switch repeats storage knowledge: every 4-byte temporal type goes to setInt, every 8-byte one to setLong. I'll split the dispatch into three stages. DT_BOOL and the three decimals come first, because bool has its own setter and decimals need the scale, whatever physOf says about their width. Then physOf picks setChar, setShort, setInt, setLong, setFloat or setDouble. Anything it leaves unhandled falls through to the existing switch for UUID, IPADDR, INT128 and the literal types. The risk is DT_SYMBOL and DT_STRING: if physOf maps either to a numeric Phys, the string path would never be reached. I have to confirm that before relying on it.

Tests should cover the following. categoryOf returns the same result through both namespaces, with ARRAY for an array code, a temporal category for DT_DATEMINUTE, NOTHING for DT_VOID and SYSTEM for an unused code. scalarOf should round-trip one element of every temporal type, each decimal width with a non-zero scale, bool, symbol and UUID.